Reading a few bytes from the start of a compressed block expands the entire block. Record-by-record access touches a small part of each block, so a lot of decompression work is wasted. A read should expand a block only a little past the bytes it needs. Later reads of the same block should reuse what is already expanded while it reaches far enough. Block size should still be checked whenever a block is expanded to its end.

Today Read keeps one scratch block in FExpanded, together with FExpandedBlock and FExpandedLength, and always expands it whole. That happens whether the caller wants 10 bytes at offset 0 or the tail of the block. After each expansion the result is compared against Expected, the smaller of FBlockSize and what FSize leaves for that block, and 22102 is raised if it falls short. I want a partial read to stop soon after the bytes it needs. So I compute Needed, the block-relative end of the read capped at Expected. I ask the compressor for a prefix (ExpandPrefix with a Wanted count) and get back whether it reached the end.

The cache must then record whether it holds the whole block. I add FExpandedComplete. The reuse test becomes: same block, and either complete or at least Needed bytes held. The size check has to split. If the expansion completed, the block must reach Expected. If it is a prefix, it only has to cover Needed, so a corrupt tail goes unnoticed until some read reaches it. The header comment must say this honestly. Whole-block reads into the caller's buffer keep Wanted at full capacity. A read whose Needed equals Expected expands fully, so it still gets the full check.

The existing boundary test reads at 40000, which would now force another expansion, so I change it to 32770, inside the held prefix. A new test counts expand calls and bytes written across a sequence of cases: a block start, inside the prefix, further out, at the block's end, and then a reread of a fully held block.